Start-up to the first frame is slow. The video output's constructor creates the SDL renderer, one of the slowest steps, before the game can do anything else. The game should get its first frame up sooner. The slow display setup should overlap with reading the data files, and nothing else about how the window behaves should change.

Right now the TSdlVideoOutput constructor creates the hidden window and then calls CreateRenderer at once. If that fails, it destroys the window and rethrows. So the costly renderer creation happens before FormCreate even begins. The game is reworking FormCreate to read the picture libraries on a second thread while the display comes up, and that overlap only pays off if the renderer is made inside Open. So I'm taking the renderer creation out of the constructor.

Open already rebuilds the renderer when the size changes, by calling DestroyRenderer and then recreating it. I'll extend its condition so it also rebuilds when renderer_ is null. That means the first Open always creates the renderer, even if the size matches the one given to the constructor. I prefer this to adding a separate lazy-init path. DestroyRenderer probably needs a look to make sure it tolerates a null renderer. Anything that uses renderer_ before the first Open also needs checking.

The constructor's cleanup of the window on a renderer failure goes away. A failure in Open now has to be handled by Open's own error path. A test should pin down that the first Open at the constructor's size still gets a working renderer.